Closing the MIDI file player while a song is playing leaves its notes hanging on the shared synthesiser. The next song then plays on them. A newly started song, whether from a file or a stream, should also begin from General MIDI defaults. It should not inherit the previous song's programs and controllers.

Today `cMidiFilePlayer::CloseDevice` drops the renderer, zeroes `m_nState` and forgets the songs, but it never asks for silence. Any notes still sounding stay on until something else turns them off. The player already has an `m_bSilence` path that sends all-notes-off on the next `Advance`. So I set it in `CloseDevice` whenever `m_nState` was non-zero, and only then, so that closing an idle player sends nothing. Separately, the file player resets channels with an inline loop of five messages per channel over 16 channels. The stream player needs exactly the same reset.

Rather than copy the loop, I move it into the sink as `ResetChannels`, beside `AllNotesOff`, and call it from both players' `Advance`. The stream side gets its own `m_bResetChannels` handling. Tests should pin down two things. A second song's first note must sound with program 0 after a song that set program 0x30. Freeing a player mid-note must produce 16 all-notes-off controller messages.